The receipt screen has no simple way to be looked at as a whole while its layout is being tuned. Someone checking alignment, centring and spacing has to start the app, open a year, fill in a receipt by hand and take a screenshot themselves. I want a way to run the existing GUI tests so that they write a picture of the receipt screen, filled with believable sample data, to a file I choose. It should run under a virtual display, and the normal test run must stay unaffected. This matters while the panel layout is being adjusted.

The receipt screen centres one panel inside a QScrollArea with a maximum width. The column has a trailing stretch, and the ISTAT row carries a literal "ISTAT:" caption. I am reworking that layout. I am adding a leading stretch so the boxes sit in the middle of a tall screen, widening the panel cap, making the panel and scroll area backgrounds transparent, and using the PercIstat field's own caption as lblPercIstat in place of the quoted text. None of this shows up in assertions. What I need is to see it. The tests already have ScreenFixture, openYear, press and set, so a screenshot slot in TestRicevuta can build a realistic receipt cheaply. It is less work than a separate tool, and it keeps working as the form changes.

The slot must not run in normal CI or write files there. So it reads TARVENTO_SHOT with qEnvironmentVariable and calls QSKIP when the variable is empty. It opens the year and presses cmdNuovo. It fills the office, dates, contract code, duration, one landlord and one tenant, the property, and two payment lines with Italian-formatted amounts and a PercIstat of "1,5". It then presses cmdIstat and cmdCalcola so the computed fields are filled, and ticks chkSaldata. Before grabbing, it waits with qWaitForWindowExposed and a short qWait so layout and painting settle. Then it checks that grab().save(path) succeeds. The file format probably follows the extension of the path given.

The edge cases are mostly about the environment. Without a display, exposure fails. That is why the comment next to the slot gives an xvfb-run command with a 1366x768 screen, which is a small-laptop size where scrolling against centring is what I want to judge. The test only asserts that the window is exposed and that the save works. Whether the picture looks right is a human call, so I will not compare pixels. I still need to check that chkSaldata is reachable from the test, and that the field names I set are the real control names.